The quick-paste menu and the history list title the same clipboard item differently. The menu flattens line breaks itself, cuts at its own grapheme limit and appends "...". The history list cuts rich text by code units and plain text by characters, and leaves an image with an unreadable size with an empty title. The same item should get one consistent one-line title in both places, truncated the same way with a proper ellipsis, and an image should always be named as one.

Today `menuNeedsUpdate` builds each entry from `listTitleText(item)` and passes it to `menuTitle`. That function does several jobs. It turns tab, newline, carriage return, U+2028, U+2029, vertical tab and form feed into spaces. It walks graphemes with `QTextBoundaryFinder`, and when the text has more than `kMaximumTitleLength` graphemes it cuts there and adds "...". Finally it doubles every '&'. `PasteItemRow::describe` does its own cutting on the same `listTitleText` output. Rich text goes through `leftCodeUnits` and plain text through `leftGraphemes`, both passed to `oneLine`. The result is two truncation rules, two ellipsis styles and two ideas of what an empty title means.

I'll move the titling into one shared capture-level function, `itemTitle(item, length)`, and call it from both places, with the menu passing `kMaximumTitleLength` and the row passing `kTitleLength`. It has to return a single line already cut, so the whitespace flattening and grapheme counting leave `menuTitle` and the `QTextBoundaryFinder` include goes away. Only the '&' doubling stays in `menuTitle`. That escaping exists because a Qt menu reads '&' as a mnemonic marker, and the history list has no such need, so it doesn't belong in the shared helper. Building titles for huge items should stay fast, probably by reading only the head of the data through the new `PBItemRecord::dataHead` rather than loading everything.

The history tests change to match. A huge text titles as `kTitleLength` 'w' characters followed by "…" and must still be described within the time bound. An image whose size cannot be read titles as "Image" instead of empty. The blank-start case must still say "Starts with 2048 invisible characters". For the menu I'd check that '&' is still doubled and that long titles are cut the same way as in the history list. The rich versus plain distinction in the row goes away, so `leftCodeUnits` and `leftGraphemes` may become unused and still need a look.